The server keeps customers' data in its database folder and image folder, and both are meant to be private to the user running it. Today a database folder that already exists before the server starts keeps whatever mode it had. When a folder cannot be prepared, the error names the folder but not the reason. A database path that is itself a folder is not reported as such. Both folders should end up private however they came to exist. A shared folder such as /tmp should be refused rather than locked down. Any failure should stop the start and say why.

In `openDatabase`, `privateFolder` runs on the database's folder only when `QFileInfo::exists` says that folder is missing. A data folder someone made beforehand with 0755 is therefore left as it is. The image folder does go through `privateFolder` every time. Still, `privateFolder` returns only a bool, so the error reads "cannot create the folder …" even when creating it was never the problem. Nothing checks that the path is a directory, or that it is a shared folder which should not be chmodded at all.

I'm replacing `privateFolder` with a helper that always runs on both folders and returns an empty string on success, or a reason otherwise. It runs `mkpath`, then `::stat`, then checks `S_ISDIR`, rejects a sticky folder (`S_ISVTX`), and calls `::chmod(…, S_IRWXU)`. I use the POSIX calls instead of `QFile::setPermissions` because I need the sticky bit from `st_mode` and an `strerror(errno)` to put in the message. That message is why `<cerrno>` and `<cstring>` are needed. The sticky check matters because a database placed directly in /tmp would otherwise make /tmp 0700 and shut every other user out of it. Refusing with "give the database a folder of its own" is the right answer. Before any of that, `openDatabase` now rejects a `dbPath` that is itself a directory, so the folder logic never runs on its parent by mistake. Both error texts change to "cannot make the … folder … private to this user: " plus the reason.

Other edge cases: a folder owned by another user fails `chmod` with a permission error, and that text is now surfaced. `stat` follows symlinks, so a link to a real directory is judged by its target, which I think is acceptable. Alongside this, the admin's request list over HTTP now shows a masked form, so the screen tests can no longer read the customer codes the app sent. I'm adding `Server::requests()`, declared in the header with the `RequestLog.h` and `<vector>` includes. It returns `context_->log.entries()`, or an empty vector once the server is stopped, so those tests can read the log in-process.

Tests should pin three things. First, `data` and `data/img_small` created at 0755 before start end up 0700. Second, a folder this user cannot chmod stops the start with exit code 1, a reason on stderr, and the folder's mode unchanged. When running as root, that case probably needs to drop privileges to get a folder it cannot change. Third, the existing any-umask test must still pass.